While a role's parameter archive is being sent or received, the student and board region preview widgets keep painting their overlays (including the board's red hatching) and handling mouse drags. Those regions are about to be replaced. They should go inert for that role only, for painting and for mouse handling, until the archive arrives or fails. Then they should resume as before and repaint.

Today StudentRegions installs an event filter on three widgets: the student pano, the student feature and the board pano region widgets. filter_event handles Paint and mouse events for any of them with no regard to an archive transfer. The archive session probably announces the start and end of a transfer per role, and the window features wiring is what connects that to the regions. So I need public slots taking a transfer::Role to pause and resume, plus two flags, one for the student widgets and one for the board widget. The teacher role gets no flag, because its regions are scene items that this class doesn't paint. I considered hiding the widgets or toggling update enablement, but returning early in filter_event is the smallest change. It also stops painting and mouse handling together.

The painting_paused helper maps the board pano widget to the board flag and everything else to the student flag. On resume, the student side repaints both of its widgets and the board side calls update, so stale frames don't linger. Pausing one role must not affect the other. The boardHatching test pins this down: with the board's archive travelling, nothing is hatched. After it arrives, hatching returns. A student archive in flight leaves the board's hatching alone.